When the tool writes a data file to a radio, the radio's previous memory contents are kept as backups, but there is no way to see what backups exist from the command line. Users need a command that lists the radios' memories kept before each write, so they can find one to restore.

The command table in Commands() pairs each subcommand name with a one-line summary, a help text constant declared extern here, and a Run function taking const Args&. Today it ends with read and write, so the backups that writing probably saves before overwriting a radio cannot be listed. The natural fit is a new subcommand, backups, registered the same way as the others. I prefer that to adding a listing option to write, because write talks to the serial port and listing should not need a radio attached.

Here I only declare RunBackups and kBackupsHelp and add the table entry. The definitions go elsewhere, and I still need to check where write stores its backups so the listing reads the same location. An empty list should print something sensible rather than fail. A test should confirm that "backups" is dispatched, that its help text appears, and that existing backups are listed.